A recipe's nutrient totals give no hint that some linked ingredients have no value for a nutrient. Their share is then simply absent from the total, so a total can look complete when it is too low. The recipe's nutrient display and the exported nutrient table should say, per nutrient, how many linked ingredients have no value for it.

Right now the recipe module's nutrient display (m_nutrientsDisplay) shows Nutr_Val and the per-serve value for each nutrient. shownNutrients() builds NutrientT records from those rows. Neither can tell when an ingredient's food has no row for a nutrient, has it stored empty, or was deleted. I want a static query, usable from the recipe files' export as well as the module, that first counts the recipe's linked ingredients (NDB_No not null). It then counts, per nutrient, the ingredients whose food has a non-null value. The missing count is the difference. A zero counts as a value. An ingredient listed twice counts twice, because it adds to the total twice. A nutrient with no row at all falls back to all linked ingredients missing.

The display asks per row through a calculated Missing_Note field, so I cache the results per recipe in mutable members. The rowsReset signal clears that cache so another recipe or a saved one is read again. The header gets <QHash>. The export adds a column, left empty when nothing is linked. Tests should pin each of those counting rules, plus the note text.